When the app opens a web page from a link in the sheet's document dialogs and no browser is available, nothing happens. The same silent failure occurs in several other places. The user should be told the page didn't open and be given its address to open by hand.

Right now TDurvanDocumentDialogs::OpenUrl accepts only http or https addresses and passes them straight to QDesktopServices::openUrl, ignoring the result. If no browser can be launched, the click does nothing. Other places have the same gap: fallback lambdas in the wiring, and calls to Durvan::openUrl in the about box, ads, options and bank forms. HelpLauncher already covers this for help and the product page, with an open-or-tell path that shows a message containing the address. I'll give it a general ShowWebPage that uses the same message format and route these callers through it. That way I don't add a separate fallback dialog at every call site.

The http/https scheme check in OpenUrl stays in place, so only the opener changes. For a local file, tellNotOpened shows the path instead of a URL. Once they're unused, I'll drop the QDesktopServices includes. A test should cover two things: a failed open shows the message with the address, and a non-web scheme opens nothing.